The test ASlowListIsActivityBeforeAndAfterTheLogin does not reliably check what it claims: that a slow but steadily arriving client list counts as activity, so the manager does not time out while it keeps receiving data. Each loop pass moves the manager's clock forward by one large jump, which probably looks like a stall rather than slow progress and can make the test fail for the wrong reason. The clock should advance in a way that matches a slow, live list, with timing margins that keep the test stable.

Right now, after checking that ServerBytesRead has grown since the last pass, the loop settles, adds a fixed `step` of 2000 ticks to both `tick` and `advanced`, and settles again. The comment only promises that 2000 is shorter than any time-out. It says nothing about stall detection, which probably uses a shorter window. One 2 s jump with no chance for the manager to process data in between is not what a slow list looks like. It can trip that detection, or leave the manager believing it heard nothing for the whole jump. I drop the `step` constant and advance the clock twice by 500 per pass, with a Settle after each, so the manager sees input between smaller advances. That is 1 s per pass. If the manager last saw data just before the previous pass's advances, at most 2 s have passed by its clock, which is still shorter than any time-out. I prefer this to simply lowering `step`, because two settled sub-steps let data arrive mid-pass.

Each pass now settles three times rather than twice, and the loop's check needs fresh server bytes on every pass. So I raise the scripted `gap_ms` from 40 to 60. That probably makes the generated list last long in real time, so the loop runs enough passes for `advanced` to pass the manager's time-out before `listed` becomes non-zero. The later assertion, that the list took longer than the time-out on the manager's clock, still has to hold. I will check that the `bound` and the other time-outs leave room for the 500 and 1 s figures.